The HTTP client has no limit on silence. If a server or proxy stops sending partway through a request, the request hangs with no end. Callers such as the browser and the download window cannot tell the user what went wrong or try again. I want a per-request idle limit in milliseconds, set with SetIdleTimeout, where 0 means no limit. When it runs out, the request should end with its own error code, distinct from a bad response, in both async and sync use. Separately, a Range request should ask for the same bytes again when it follows a redirect or retries authentication, so interrupted downloads can be resumed reliably.

Today nothing watches the clock once a request is started. The client follows the socket's events and waits for the next one; if the peer goes quiet without closing, the request stays in whatever state it reached. Failures that the client itself detects go through SetFailure, which always records httperrBadResponse, and DoRequestSync throws EHttpException with that same code. So even once I add a time-out, it would be reported as a bad response unless SetFailure can carry its own code. I add a Code parameter, defaulting to httperrBadResponse so existing callers are unchanged. I store FFailureCode next to FFailureText, keeping the first one set. FFailureCode is reset for each request in DoRequestAsync, and the sync path throws with it.

The Range problem is separate but matters for resuming. SendRequest builds the Range header from FContentRangeBegin/End and clears them on the spot. A 302 or a 401/407 retry calls SendRequest again and then asks for the whole file. The fix is to capture the range once in DoRequestAsync, into FRequestRange, and clear the public fields there. Every send in that request repeats the same range, and the next request starts clean.

For the idle limit, the obvious approach is to restart a timer on every received block. That would re-arm a system timer thousands of times a second on a fast transfer. Instead I use one single-shot QTimer and a cheap NoteActivity that stores GetTickCount(). When the timer fires, IdleTimerTick measures how long the connection has been quiet. If it is not yet the full limit, it re-arms for the remainder, at least 1 ms. The unsigned subtraction also stays correct across tick wraparound. StartIdleTimer runs in DoRequestAsync after the state goes to httpNotConnected, and creates the timer lazily. StateChange stops it on httpReady. The destructor resets it before the socket handlers are dropped, since its lambda captures this. The callback goes through Guarded like the socket events do. Activity is noted at DNS completion, at connection, and on data sent. The receive path must note it too, or a steady download would time out, so I need to check that it does.

Edge cases: a request whose body is already complete (httpBodyReceived) or that is aborting must not be spoilt by a slow close, so the tick ignores those states. A pause imposed by our own bandwidth limit is not silence: while FBandwidthPaused is set, the timer simply re-arms for the full limit. A timeout of 0 or less stops the timer.

Ending the request must happen exactly once and must not turn into a retry. IdleTimedOut records the failure with httperrTimeout and forces RequestDoneError to that value, because SetFailure only fills it when it is still zero. It also clears FLoginPending and FLocationFlag and sets FClosedTarget to Normal. During a DNS lookup it cancels the lookup. Otherwise, if the socket is still open, it aborts it with FIgnoreClosed set, so the socket's own closed event is swallowed. Then it calls SocketSessionClosed(httperrTimeout) itself. The header gains the constant and the accessors, and the browser passes its own limit and maps this error to a readable message.

Tests should pin down these behaviours:
- A server that sends headers then stalls ends with httperrTimeout, and the sync call throws with code 9.
- A slow but steady transfer longer than the limit completes.
- A transfer throttled by the bandwidth limit does not time out.
- A Range request that is redirected sends the same Range again, and the following request sends none.
- A resume benchmark cuts the connection and checks that the reassembled file is correct byte for byte.